ReadAt and WriteAt in the zip format code each carry their own copy of the same positioned-I/O retry loop. That loop retries on EINTR, handles short transfers, and treats zero or negative results as failure. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation so the two cannot drift apart. Both public functions must keep their signatures and their behaviour.

Right now ReadAt loops over ::pread and WriteAt loops over ::pwrite, and the two bodies match line for line. Each one casts the buffer to a char pointer of the right constness and calls the syscall at the current offset. If the call returns a negative value with errno set to EINTR, it retries. Any other result of zero or less makes it return false. Otherwise it advances the pointer and the offset and reduces the remaining length. The only differences are the syscall and whether the pointer is const. I want one loop, parameterised on both of those.

I'm going with a file-local template in an anonymous namespace, templated on the byte type and on the I/O callable, and I'll pass ::pread or ::pwrite straight in. This handles the char* versus const char* difference without casting away const, which a single void* helper would force on the write path. It also costs nothing over a function pointer, because Io is deduced as a function pointer type. The anonymous namespace keeps the helper out of the zipformat interface, so no header needs to change. The edge cases keep their current behaviour: zero length returns true immediately, EOF on read returns false, and a zero-byte write returns false. Existing tests should confirm that full reads and writes still succeed and that reading past the end of the file fails.